The theatre screen's footer shows its controls as two long, flat lines of text, such as "Space Play/Pause   Left/Right Step ...". The keys are hard to pick out from what they do. The footer should set each key apart on its own cap, like the menu footers, for both the keyboard and the gamepad.

Today footerLine in the theatre header returns a translated const char* for each of the two footer lines. Each line is one long string from kFooters, with key and action run together and spaced by hand. queueFooter draws each line with queueShadowedText. The menu footer is moving to a list of key/action pairs drawn by a prompt bar from Prompts.hpp, and the theatre footer should match it. So footerLine will return a span of Prompt entries, and queueFooter will take a PromptBar along with the TextRenderer. That means the header needs <span> and Prompts.hpp.

I keep the per-line split and don't join everything into one list, because the two rows keep their fixed y positions. The gamepad's "Back" button must get its own translation context, so it is not confused with the word for going back.

Every caller of queueFooter needs a PromptBar to pass in. The screen that draws the theatre probably has to own one, as the plot screen now holds m_prompts. A test should check that each line's span matches its table, for both devices and both lines.